When a runtime error escapes into a generic std::exception handler, or is logged through what(), it carries an English text such as "16-bit overflow". The pupil-facing message box shows a Russian text instead, so the same error reads differently depending on where it surfaces. The Russian wording for each error kind should be defined once, and what() should return that same text.

Right now RuntimeError is built with an English string from errorName(kind): "16-bit overflow", "subscript out of range", "division by zero", or "runtime error" as the fallback. RuntimeError::message() has its own switch over kind_ that returns the Russian QStringLiterals. These are two parallel tables that can drift apart, and anything that only calls what() gets the English text. I'll turn the helper into messageOf(kind), which returns the Russian QString with the existing wording and fallback. The constructor passes messageOf(kind).toStdString() to std::runtime_error, so what() holds UTF-8. message() then becomes QString::fromStdString(what()), which decodes UTF-8, so the round trip gives back the same QString.

I could keep the switch in message() and only change the constructor. That would still leave two copies of the text, so I read message() back from what() instead. I also update the header comment to note that what() holds the text in UTF-8. Any caller that matches on the English what() strings needs a check, because those strings go away. A test should construct each RuntimeErrorKind and assert two things: message() equals the expected Russian string, and QString::fromUtf8(what()) equals message(). The test should cover Cyrillic characters, so an encoding mismatch in the round trip would fail.